The footprint benchmark cannot record timing or memory marks inside the running monitor app's main dialog. It needs a hook there that does nothing in normal use and only takes part when the CORVELLAN_PROBE environment variable is set, so ordinary users see no change.

In CMonitorApp::InitInstance the dialog is built, given its help callback, passed to the optional onDialogCreated callback, and then started with dialog.Run(startHidden). The only outside hook is onDialogCreated, which callers such as tests set up. Nothing lets the bench/footprint tooling mark points in a normal launched build. I plan a single call, ArmMonitorProbe(dialog), declared in a new gui/app/MonitorProbe.h and placed just before Run. That way the dialog is fully set up, including anything onDialogCreated does, and the probe can observe the whole lifetime of Run.

Reusing onDialogCreated would mean the launcher has to inject it, and a plain launch would lose it. The probe has to read CORVELLAN_PROBE itself and return at once when it is unset, so the default path behaves as before. MonitorProbe.h/.cpp must be added to the build. Tests should check that, with the variable unset, no marks are written and Run behaves as before, and that when it is set the expected marks appear.